The window routing tests repeat themselves and pin details no user relies on. The table of palette entries tests two entries for the same grid in more than one place. Other assertions check internal object names and which of several shortcuts the menu displays. These make the suite slower to read and break when harmless internals change. I want the routing tests, and the grid and memory structure tests next to them, cut down to one representative check per behaviour. They should still show that each palette writes into its own grid, makes it active, and that menu, toolbar and keys reach the commands.

The `casi` table in `LaPalettaScriveNellaSuaGrigliaCheDiventaAttiva` walks palette entries and checks a few things for each: the code lands in grid `k`, that grid becomes active, and the expected dialog opens. Two pairs test the same grid. "Ruota a SX" and "Ruota a DX" both target grid 1, and "Scorri a sinistra" and "Scorri a destra" both target grid 4, with dialogs that mirror each other. The second entry of each pair adds no routing coverage. I keep one entry per grid and drop "Ruota a DX" and "Scorri a destra".

Dropping "Scorri a destra" removes one of the two cases that carry a `Dialogo`. The later check on `ui.dialoghi.size()` must therefore fall from 2 to 1, or the test fails for a reason unrelated to routing. The zero-sum check on `NumIstruzioni` for grids 2, 5, 6 and 7 stays as it is. I still need to confirm it holds once the "Ruota a DX" case no longer runs. Re-wrapping the initializer is only formatting.

Two assertions pin incidental details. One is that `KeyApri` shows "Ctrl+A" as its shortcut text. The other is that the context menu's object name is "mnu_Contestuale". Neither says anything about commands reaching their targets or about which entries the context menu shows. The loop in `MenuBarraETastiRaggiungonoIComandiEsterni` already proves each shortcut fires its counter once. The visible-entries comparison (`Copia`, `Incolla`) already covers the context menu's behaviour. I remove both pinned checks.

The same cleanup applies to the structure tests. In `LeGriglie`, one empty grid is enough to check row count, column count and row-0 colour, so the loop over all ten grids goes. Some cell-text checks go as well. They are the row-number and label-cell checks on grid 2 and the "1,5" text that is painted over anyway. The code role, the parameter words and the tooltip stay. The last-row height check, the extra Eeprom check and the `GrigliaAttiva` check in `MenuBarraTavolozzeESchede` are similar surplus. What the remaining tests must still pin down is this: each grid used in the table receives the right code and becomes active, the one dialog case opens its dialog, every key and menu path bumps exactly its counter, and the grid model still exposes code, words and tooltip.